The installer and the uninstaller both describe themselves as "Mirenza screen saver installer and uninstaller". In the file properties, users can't tell which executable installs and which removes. Each file should carry a FileDescription that names only its own role, in every language.

The FileIdentity test walks `files`, which it asserts has exactly three entries. For each one it checks that `versionString(files[i], L"FileDescription")` equals an expected description. Right now the second and third entries expect the same combined text, "Mirenza screen saver installer and uninstaller". That probably matches version resources that two different binaries share. The first entry, "Mirenza screen saver", is fine as it is. The fix is to give the installer and the uninstaller separate descriptions, "Mirenza screen saver installer" and "Mirenza screen saver uninstaller". The test expectations change to match, in the same order as `files`.

The real work is in the version resources of those two executables. I need to check whether they pull their FileDescription from a shared resource script or define. If they do, they need a per-target value. The test name says "ForEveryLanguage", so each language block in the resources needs its own correct description as well. The test should pin down the exact strings and their order, so that a swapped or leftover combined description fails with the file name shown in the SCOPED_TRACE.